The command-line converter can take a layer map, but the window cannot, so anyone working in the form has no way to say which DXF layers go to which Eagle layers. I'd like a "Layer-Zuordnung…" entry in the Optionen menu. It should show the layers of the drawing named in the form and let the user set up a map or pick a saved one. The choice should be remembered between starts and used by START. If the remembered map has gone bad, START should say so and not run.

Right now `Btn_Start_Click` builds a `ConversionOptions`, sets only `fullGeometry` from the "Vollständige Geometrie" item, and calls `RunConversion` directly. The Optionen menu has that one checkable entry and nothing else. The run already accepts a layer map through the options, and the command line reads one from a file. The form simply has nowhere to keep a map and no way to hand one over, so the gap is all in the window.

I'll keep the chosen map as a setting that is read once in the constructor and written back when the dialog is accepted. That way it survives restarts, the way the geometry option does. I want START to re-parse the remembered text on every click instead of trusting a map parsed earlier. This matches how the CLI reads its file each time, and it means a map that fails to parse stops with a message box titled "Layer-Zuordnung" before `running_` is set. The run itself never sees a broken map. A map only makes sense with full geometry, so when a map is in use START forces `fullGeometry` to true whatever the menu item says. Building the options therefore moves ahead of `running_ = true`.

The menu entry is checkable so its mark can show whether START uses a map. A triggered checkable action flips its own check state, though, and I don't want the click to decide that. The handler first puts the mark back to `inUse`, and after the dialog closes it sets the mark again from whatever was chosen. A click while a run is going does nothing beyond restoring the mark, in the same way a second START through Yield is ignored.

To offer the drawing's layers, the handler reads a listing from the file in `Txt_DXF` when that field is not empty. Reading can take a while, so I show the busy cursor and give the reader a callback that only repaints; clicks meant for the form wait until the list is read. The cursor must come back on every exit, including an exception from the reader, so I'll use a small scoped guard rather than paired calls. If the read fails, the error is shown and the dialog still opens with an empty listing. That way a map can be edited even when the drawing cannot be read.

The dialog gets its own file dialog, separate from the one the form's two buttons share. Otherwise the map's folder, filter and extension would carry over into choosing the DXF or the script. Saving a map needs a save-mode dialog that asks before it overwrites, so the file dialog interface gains a save call. Its default falls back to the open call so existing fakes still compile, and the Qt version now sets its accept mode on every show instead of fixing it to Open at creation. I also want the runner to be injectable, defaulting to `RunConversion`, so a test can look at the options START produces. That moves the conversion header include into the window's header.

Tests should pin down several things. The Optionen menu now has two entries, both checkable and both unchecked on a first start. With a valid map remembered, the runner receives that map and its origin, and `fullGeometry` is true even when the geometry item is off. A remembered map that no longer parses produces the message and the runner is not called. The menu mark follows only the dialog's outcome, never the click itself.